The gallery form's web browser tab has a start page that is supposed to show a pale background and a "Zorvex" heading, but it does not render as intended. The page should come up with a light tinted background, a sans-serif font, a coloured heading reading "Zorvex Video Browser" and a short "Start page" line, so the web sheet looks deliberate and tests can check its content. While in this file, please bring the formatting in line with the project's line-length and wrapping style, as the neighbouring sources are being brought in line too.

Today the gallery constructor calls browser.navigate with a data:text/html URL whose inline style sets the background to a hex colour written with a leading '#'. In a URL, '#' starts the fragment. So everything from that character on, the rest of the colour, the closing quote, the body content and the h3, is probably treated as a fragment and not as part of the document. The browser then gets a truncated, malformed body and no heading. That matches the complaint that the start page does not render as intended.

The direct fix is to keep '#' out of the data URL entirely. I could percent-encode it as %23, but that makes the literal hard to read and easy to break the next time someone edits a colour. Writing the colours in rgb() form avoids the fragment problem and stays readable, so I use rgb(236,244,246) for the background and rgb(30,110,128) for the heading. While I am rewriting the string, I give the page a sans-serif font, a fuller heading, "Zorvex Video Browser", and a "Start page" paragraph. That gives a test something distinct to look for. The literal gets long, so I split it into adjacent string literals, which the compiler joins into one argument.

The rest of the work in this file is formatting, to match the style now applied across the front end and test sources. That style wraps at a narrower column and indents access specifiers. So I rewrap the fromJpeg call in duskPicture and the picture MouseDown note. I also put the position onChange lambda body on its own line and let the constructor initializer list pack short members, such as header after the Form base and tick after playItem, onto shared lines. None of these touch behaviour: the same controls get the same names and bounds, and the same notes are emitted.

For edge cases, no other character in the new literal has special meaning in a URL's fragment or query sense. The content uses single quotes and no '#', '?' or '%', so the whole markup should reach the page. Spaces inside the style and text are left raw, which the web engine accepts in data URLs. I should still check whether the front end's samePage helper compares the model URL with the URL the engine reports. If the engine normalises spaces or other characters, that comparison could decide a navigation changed when it did not. That needs a look when the start page is loaded.

The front-end tests should pin this down. I want a check on the web sheet's page that loads the start page and confirms the heading text "Zorvex Video Browser" is present. Ideally it also samples the rendered background near the tinted colour rather than white. The tests already use averageColour for other regions and are picking up QWebEnginePage, so reading the page content or grabbing the view fits. The existing assertions on caption, sizes and event notes should keep passing unchanged, since the formatting edits alter no values.